Naming in the Add Folder dialog's interface is inconsistent. Newer helpers already use lowerCamelCase, but the public accessors for the open directory and several private helpers still start with a capital, like the old event-handler style. This makes the class read unevenly and blurs which names are Qt-style API and which are legacy handlers. The wanted outcome is that these members follow the project's lowerCamelCase convention with no change in behaviour.

The frmFLD header mixes two conventions. createControls and orderTabs are lowerCamelCase, but the accessor OpenDirectory, OpenDirectoryAt and the private helpers FillDirList, ShowDriveOf and CreateDirectory are capitalised, which makes them look like the legacy handlers. I rename those five to openDirectory, openDirectoryAt, fillDirList, showDriveOf and createDirectory. I deliberately leave Drive_Change, btnCOM_Click and Dir_Open alone. Their underscore form marks them as control handlers tied to the control names, so renaming them is a separate question. The header comment that mentions OpenDirectory() has to change with it.

This is a pure rename, so every caller has to move too. That means the dialog's own source, FolderCommands::NewFolder reading the chosen directory, and the folder tests that call openDirectoryAt through the test's AddFolder callback and openDirectory on the form. The same sweep is lowerCasing the shared helpers px, setUpToolWindow, driveRoots, readBytes and keepHomeIn, and prefixing constants with k. I still need to grep for any other uses of the old names, including the private helpers' definitions. No new test is needed. The existing dialog tests exercise these names, and they should compile and pass unchanged in behaviour.